The journal and totals pages each build their own SQL, keep the query text on the shared module state, open recordsets and read columns by their Japanese names. A picked grid row reaches the journal page as a yyyymmdd number made by stripping slashes from displayed text. Database details are spread through the UI, so it is hard to test or change either page. I want both pages to work with journal records and dates through one store, with the day passed as a real date. Reading, registering, deleting, clearing and printing must behave as they do now.

Right now `JournalPage` holds a `store::ModVelmoraA &`. `Read日誌` writes `store::sql::selectJournalOfDate` into `m_state.SqlText`, opens a recordset on `MainDb` and reads fields by the `k日付`/`k売上額`… constants. Along the way `amountOf` turns Null into 0 and anything that is not a whole number into no value. The totals page works the same way. Its row handler emits a `QVariant` date number built by `dateNumberOf`, and `setDateNumber` has to turn that back into a date. The page also defines its own `JournalValues` struct for printing, and the totals header defines `TotalsValues`. Every page therefore knows the SQL, the column names and the value conversions.

I want that knowledge in a single store object that the pages get by reference and call with typed operations. Reading a day should return an optional journal record plus an error. That keeps the existing "読込失敗" notice, which stops an unreadable day from looking empty and then being overwritten by a register. I'll give the public methods plain names (`read`, `save`, `remove`, `clear`), each with a comment naming its button, and connect the buttons to them directly. The `_Click` wrappers then go away. The printing structs move to a shared common header because both pages and the printing code need them. Making the header include the whole store would be the obvious route, but a forward declaration of `store::Store` is enough here.

Other code has to follow. The code that creates the pages must pass the store. Whatever connects `dayPicked` to `setDateNumber` must now connect to `showDay` with a `QDate`. The totals error text now takes the date and column caption from the refused amount instead of reading the first cell of the row. Tests should check four things: reading a day with no record changes nothing, a failed read shows the notice and leaves the boxes as they are, a picked row brings up the same day in the date box, and `values()` reports what the boxes show.